Number columns are read and written only through binary floating point. Totals over money columns therefore drift: adding 0.06 tens of thousands of times to 990000000.00 does not land on the exact sum. When records are copied or merged there is also no way to tell whether a value fits a column exactly or would be silently rounded or cut. I want number fields read and written as exact decimals. I also want a way to write a value only when the column keeps it exactly, so that two values the table treats as equal always end up as the same stored bytes.

Today every number field goes through ParseNumberField, which returns an optional double, and EncodeField writes a double back. Values like 0.06 have no exact binary form, so every read adds a tiny error, and over a long run of additions those errors show in the result. A write that rounds to the column's decimals also gives the caller no signal. A merge that wants to compare or copy stored bytes cannot know whether the bytes it writes still mean the value it was given.

The code hints at a cheap fix: keep doubles and round the totals at the end, or compare with a tolerance. I don't want that. The error is already in each read value, and a tolerance makes "equal" depend on magnitude. Since the project has a Decimal type, I will read the digits straight into it. ParseDecimalField handles the common shape a table writes in one pass: blanks skipped a word at a time, an optional '-', at most 19 digits with an optional point. It only builds Decimal::FromUnits when it reaches the end with at least one digit and the last byte is neither '.' nor '-'. Anything else, such as commas, exponents, a leading '+' or long values, falls back to TrimBoth and Decimal::Parse. An empty or all-'*' field gives nothing, and any other text raises ValueError, as ParseNumberField does.

For the per-row hot paths I want plain integer units. ReadStoredUnits accepts only the exact form a write gives for the given decimals (0 to 18): blanks, optional '-', at least one whole digit, and the point with exactly that many fraction digits. It rejects a span of more than 19 bytes from the first digit to the end, so two such values can be added in an int64 without overflow. WriteStoredUnits rejects magnitudes of 10^18 and above, and checks the width before touching the output, so a failed write leaves the field as it was. FormatDecimalField builds the digits directly when the value's scale already matches the column (up to 20 decimals) and the magnitude fits in 64 bits. Otherwise it rounds through Decimal and writes that text.

EncodeFieldExactly is the core of the change. A blank value or a blank text clears the field. For N and F columns the value becomes a Decimal: integers directly, floats via ShortestFixed so 0.1 means 0.1, and texts via Decimal::Parse. A non-finite float raises an error, and so does a date or logical. The stored value is the number rounded to the field's decimals. If rounding dropped anything but zeros, or the written text is wider than the field, it returns false rather than throwing. For C columns it encodes into the code page, treats trailing blanks as padding, and returns false when the rest is longer than the width. Only real conversion failures throw; when TryEncodeFromUtf8 fails, I call EncodeFromUtf8 just to get its message. Other types fall through to EncodeField.

IsValidDate has to be visible outside this file, because the date check in the table code should test eight digits directly instead of catching ValueError from ParseDateField. It was probably file-local where it sat. I move it next to the new number code and declare it in the header, keeping IsLeapYear file-local. The header also needs the decimal include and the new declarations. Field::AsInteger can use ReadStoredUnits for N columns with no decimals before it falls back to AsFloat.

Tests should pin down several behaviours. ParseDecimalField should keep trailing zeros in scale, and should handle blank and all-'*' fields, the comma and exponent fallbacks, and a lone '-' or '.'. ReadStoredUnits should reject wrong decimal counts, blanks and 19 digits. WriteStoredUnits should round-trip negatives and leave the field untouched on overflow. EncodeFieldExactly should return false for 1.005 into two decimals but true for 1.500, and should store "ab " and "ab" as the same bytes.